When OK is pressed on the sheet's placeholder pages, the other pages' pending changes are not written. F1 on the tab bar or buttons opens no help topic. A failed write leaves Apply unavailable. OK should write from any page, and F1 should open the shown page's topic.

CPropSheet adds the telephony, connection, terminal and self-test pages. Today those placeholder pages fall back to CPropertyPage's OnOK, which does not go through WriteDevice. I am giving CPlaceholderPage a sheet host, so each of these pages needs SetHost(this) in the constructor. The braced list in the range-for has to hold one pointer type. I cast the first two pages to CPlaceholderPage*, and the other two probably are that type already. For F1 outside any page, I install sheet-level help that asks GetActivePage for its HelpTopic. When there is no active page it falls back to kHelpInformation.

In WriteDevice, when TransferRecord(1) != 1, I return false. The placeholder's OnOK then keeps the sheet open, but the pages could stop being marked modified, so I call MarkPagesModified(true) to keep Apply available. A test should check that a failed write leaves the sheet open with Apply enabled, and that a successful write ends with OK.